The fake shell used in the tests keeps the browser addresses it opened in a public list that tests read directly, while it also keeps an ordered log of every call it receives. Two records of the same events can drift apart. Tests that check which pages were opened, and in what order, should read from the single call log so there is only one record to trust.

Today the request-action, game-list-window and notice tests check opened pages by reading `shell.urls` on the fake, either comparing the whole vector or taking its `back()`. The fake already records a `calls` vector of `Call` entries, each with an `action` and a `target`, so an opened page is probably captured both there and in `urls`. I want one source of truth. The options are to keep the separate member and make sure every path fills it, or to derive the URL list from `calls`. Deriving it is better: a const accessor on `FakeShell` walks `calls` in order, keeps the entries whose action is `Action::OpenUrl`, and returns their targets. Order is preserved because `calls` is appended in sequence, and calls such as StartProgram are filtered out, so the existing expectations keep their meaning.

Every test that reads `shell.urls` has to switch to the accessor. That covers the tests in this file and the web-notice test. Any other users of the old member still need a check. The accessor returns by value, so calling `.back()` on the temporary is fine. The tests themselves already fix the exact order of opened addresses. If a call opens no page, the accessor returns an empty vector, not garbage.